The block-keeping allocator is thread-safe but not safe across fork(). If one thread holds the shelf's lock while another thread forks, the child inherits the lock held by a thread that does not exist there. The child's first allocation through the shelf then deadlocks. Forking from a multithreaded program should be safe.

Today shelf() lazily creates a leaked Shelf behind a function-local static and hands it back. Every caller serialises on its lock. fork() copies only the calling thread, so if another thread happens to be inside the lock at that moment, the child's copy of the lock stays held forever, and the next take or release through the shelf hangs. The fix is to take the lock in a pthread_atfork prepare handler and release it in both the parent and child handlers. The kept blocks are then in a consistent state when memory is copied.

I register the handlers inside the same lambda that builds the Shelf, so registration happens exactly once. It only happens on platforms with pthread, which I guard with __unix__ or __APPLE__. Elsewhere the code builds unchanged. The handlers call shelf() again. By then the static is initialised, or the call waits until it is, because a fork can only run them after registration returns. The header comment needs updating to promise fork safety. A test should keep one thread hammering allocations while the main thread forks repeatedly, and check that each child can allocate and exit promptly.